Several test files each carry their own copy of the same Qt test helpers. One computes a scroll bar part's rectangle by filling in a QStyleOptionSlider and asking the style. Another sends a left-button press and release to a widget. The copies differ slightly, so a fix made to one misses the others. The tests should share one implementation of each helper, and every test should keep behaving as it does today.

In this demo test, horizontalThumb walks the window's QScrollBar children and stops at the first horizontal one. It then builds a QStyleOptionSlider by hand: subControls set to SC_All, the horizontal orientation and state flag, and the bar's range, position, value and steps. It asks the style for SC_ScrollBarSlider and maps the result to global coordinates. The window scroll bar tests have an almost identical partOf that takes the orientation from the bar itself, and the toolbar tests repeat a press/release click at a widget's middle. I want one scroll-bar-part helper, scrollBarPart, and one mouse header with sendMouse, clickAt and clickMiddle, so all of these callers share them.

The shared helper should be the orientation-aware version, so it suits both the vertical and horizontal callers. Here I keep the orientation filter in the loop and pass the bar to the helper, which should give the same rectangle as before. The QStyleOptionSlider include is no longer needed in this file, though QStyle still is for SC_ScrollBarSlider. The toolbar tests' middle-click helper releases with Qt::LeftButton as the button and no buttons held, which matches the window test's release. The shared version should keep that behaviour. The existing tests for thumb drags, arrow clicks, channel clicks and toolbar clicks should pass unchanged, and that checks the extraction.